The single-precision lookup into an exposure's 31 × 31 mapping tables lives inside the chip-geometry code. That covers the bilinear interpolation with linear extrapolation at the edges, the tile-grid and raster conversions built on it, the table view type, and the per-axis node count. The node count sits in the tile-exposure header. Any code that only needs to interpolate a table has to pull in chip extents and reference-frame helpers to get it. I want the table lookup to stand on its own as a small shared piece, with its results unchanged.

Today this file defines `table_cell`, which holds trunc(f) to 1..30 using comparisons only, so a huge or NaN coordinate never reaches an integer conversion. It also defines `rtab_tt`, which maps a coordinate onto the node grid with (x − 1)/10 + 1 and blends the four surrounding nodes. Because the cell is clamped, the blend weights extrapolate the edge cell linearly outside 1..301. The thin wrappers `xt_tuv`, `yt_tuv`, `ut_txy` and `vt_txy` each pick one table and call `rtab_tt`. The header declares these next to the chip-extent functions, along with `TabView` and `tab_of`. Meanwhile `TAB_NODES` lives in the tile-exposure header. Table interpolation has nothing to do with chip extents, so the layering is backwards.

I plan to lift all of this unchanged into a dedicated geometry header and source: the cell clamp, `rtab_tt`, the four conversions, `TabView`, `tab_of` and `TAB_NODES`. The geometry header and the tile-exposure header then include it. I could leave `rtab_tt` here and only move the declarations. But then anything wanting a lookup would still link against chip-geometry code, which is the coupling I want gone. `xr_uv` and its siblings keep calling `rtab_tt`; they now reach it through the include.

The clamp must move exactly as written. Its comparison form is what keeps NaN and far-off coordinates defined, so rewriting it with std::clamp or a cast would be a regression. Every caller of the four conversions and of `tab_of` needs a check that it still sees the declarations, probably through the include chain. Tests should pin these behaviours:
- exact node values at grid points;
- bilinear midpoints;
- linear extrapolation beyond 1 and beyond 301;
- a NaN or very large input giving a finite cell rather than undefined behaviour;
- bit-identical `xr_uv` outputs against values captured before the move.